In the hand history window, the table's keyboard shortcuts stop working once the hand list has the focus. Pressing D, C, R or F should act on the table, and H or Escape should close the window, wherever the focus sits inside the history window. Ctrl+C in the list should copy the whole selected hand as text, the same as the "Copy hand" button, and not just the current line. Today the list swallows these keys, so players who click a hand lose their shortcuts and get partial copies.

Today HistoryWindow::keyPressEvent handles the keys. With no modifiers apart from the keypad one, Escape and H close the window and reactivate the table. D, C, R and F are forwarded to m_table as a copy of the event. That only runs when the key reaches the window itself. When m_list, a tree widget, has the focus, it consumes letters for its own keyboard search, and it takes Ctrl+C to copy the current line alone. So the event probably never reaches the window, and the shortcuts and the whole-hand copy both fail from the list.

I'll move the key logic into a private helper, tableKey, which returns whether it handled the event. keyPressEvent then calls it and falls back to QWidget::keyPressEvent. I'll also install the window as an event filter on m_list. In eventFilter, a KeyPress on the list first checks matches(QKeySequence::Copy) and calls copySelectedHand, then tries tableKey, and eats the event if either handles it. Anything else goes to QWidget::eventFilter, so arrow keys and other modifiers still work in the list. I could subclass the tree widget instead, but a filter keeps everything in this class with no new type. Because Copy is checked before tableKey, Ctrl+C never reaches the table's plain-C path, and tableKey ignores anything with modifiers anyway.

The header needs the eventFilter override and the tableKey declaration. The test should focus the list, press Ctrl+C and compare the clipboard with the full hand text, and the Copy button should give the same text. Pressing D on the list should deal a second hand, and pressing H should hide the window.